A title or text shadow that shows the same text at the same size as its label currently lays that text out again on its own. The shadow should be able to draw using its label's existing layout, so the text is laid out only once for both widgets.

Today AccessKeyLabel::paintEvent does all the work inline. It calls ensureLayout(false), sets the pen to color_, and walks layout_ line by line, stopping at the first line whose y reaches height() or reaches dirty.bottom() + 1. That line loop is only reachable from the label's own paint event. A shadow label with identical text, font and size therefore keeps a layout of its own and pays for it separately.

I plan to move the loop into a public const method, drawLines(painter, color, dirty). The shadow, or whatever paints it, can then draw the label's lines in the shadow colour, probably with the painter translated by the shadow offset. The method keeps the ensureLayout(false) call, so a caller from outside still gets a fresh layout. For that to compile as const, ensureLayout and layout_ probably already need to be const or mutable, and I still need to check this. paintEvent becomes a thin wrapper that creates the painter, clips it to rect(), and passes color_ and event->rect().

The header needs a forward declaration of QPainter. A test should confirm that drawing the label directly and drawing it through drawLines with the same colour and rectangle produce identical pixels, including the early stop at the dirty bottom.